Settings keys and their defaults are spelled out as string literals wherever a setting is read or written. For example, startup reads the language from "MAIN"/"LANGUE" and the language loader writes it back under the same literals. A typo or a changed default on one side would silently break the other. Each stored setting should be described once and shared by all readers and writers.

At startup, RunProgram reads the language with SettingsIni()->readInteger("MAIN", "LANGUE", 1) and clamps anything outside 1..3 to 1. The language loader writes the same section and key with writeInteger. Nothing ties these two call sites together. The same pattern shows up for the local disk drive, the link settings and the 3D view settings. I am moving these keys into per-area descriptor types. Here that means ProgramSettings, read through its Read method and written field-by-field with Store. I prefer this to a header of key-name constants because the descriptor also carries the default and the type.

In this file I only swap the read. I build a ProgramSettings, call Read on *SettingsIni(), and keep the 1..3 clamp on its Language field. One thing still needs a look: the old call dereferenced SettingsIni() without a null check, and the new one does the same. Tests should pin down that a missing key still gives language 1, that an out-of-range stored value falls back to 1, and that a value written by the loader's Store round-trips through Read.